When planning a seek, the places object keeps every key chunk it meets, and the seek planner copies them all into its own list. On a long track, memory therefore grows with the number of key chunks. Seek planning should use bounded memory however long the track is, and still pick the same key chunk to start from.

Today HostPlaces keeps key chunks in a std::vector, fKeys, once KeepKeys() is on, and exposes the whole list through Keys(). The planner in HostPlaces_PlanSeek copies whatever is new past its own count into a vector of Key. Neither side ever drops anything, so both lists grow with the number of key chunks. I want the places object to hand each key chunk out once and forget it. That means a TakeKey(HostKeyChunk*) that pops the front of a deque and returns false when none is waiting, mirroring how Take() already hands out places. It is better than indexing into a vector that never shrinks.

The planner then needs its own pruning. It makes keys a deque too and pops the front key while both of the first two keys are placed and the second's place is at or before the picture. The front key can no longer be the start point once a later placed key also lands at or before the picture. Unplaced keys (place -1) must block pruning, because they might still turn out to matter. A test should check that the chosen key and position are the same as before on a long track, and that the kept list stays small.